Tool buttons are known only by raw numbers. The document's dispatch switch uses bare literals, and the mask brush and move-selection tools each keep a private copy of "their" button number. If the button layout changes, these copies can silently disagree. The buttons should be named in one shared place and used that way everywhere.

Today MaskBrushTool::addPoint compares document.frame->currentTool against a file-local constant, airbrushButton = 6. That constant duplicates case 6 in SketchDocument::acquireForButton, where case 8 (the eraser) also reaches the MaskBrush tool with the background colour. MoveSelectionTool does the same with selectionButton = 9, and pointerMove tests against a literal 15 for fill. Nothing ties these copies together. I want one shared set of ToolButton names, presumably declared next to the frame's currentTool, and every comparison should go through it. That is better than keeping per-file constants with comments, because those comments are exactly what drift out of date.

In this file I drop the anonymous namespace. I compare against ToolButton::Airbrush and move the explanation next to the branch: the airbrush sprays spaced stamps, and the eraser draws a joined stroke bounded by strokeCapacity. The behaviour must stay the same. With a null frame, the code still falls through to the joined path. A test should check that the airbrush button takes addSpaced and that the eraser button hits the capacity limit.